The BASIC-style string and number helpers carry functions that nothing calls any more: LCase, InStr, Space and CLng. Likewise, the file services carry a callback-based atomic save that nobody calls. The unused code needs reading, documenting and keeping correct. The header comments also promise behaviour for these functions. The wanted outcome is a smaller helper surface that keeps only what is used, with every remaining declaration and comment still accurate.

Today the helper namespace zarv::vb offers LCase (per-character toLower), InStr (1-based search that clamps start to 1 and returns 0 past the end), Space (a run of kBlank characters) and CLng (round half to even, throwing std::overflow_error outside the long long range). It also offers UCase, Left, Mid, Val and CInt, which stay. I believe LCase, InStr, Space and CLng have no remaining callers, but I still need to confirm that across the whole project before deleting them. The same goes for saveAtomically and its SaveDevice adapter in the file services, because writeFileAtomically covers the byte-array case that is left. Deleting them is cleaner than keeping them alive with tests for code nothing uses.

Alongside the definitions, the header declarations have to go. The shared CInt/CLng comment needs rewording so it describes only CInt's -32768..32767 range. The <functional> include in the file-services header was only there for std::function, so it can go too. No behaviour of the kept functions changes. The check is that everything still builds and the existing tests for UCase, Mid, Val, CInt and writeFileAtomically still pass. If any test exercises a deleted helper, that test should be removed along with the helper.